The connection tab can only reach meters over a COM port. Meters often sit behind a Modbus TCP network gateway, and today there is no way to connect to them. Users need to choose the gateway as the line, give its host and TCP port, and connect. If the gateway drops the connection, the message should say the gateway link was lost, not that a port vanished.

Right now Tab8 builds its link from com_port, rate_list and byte_timeout. submit() takes the port name from the combo box. show_link_lost() always reports "Порт недоступен", which is wrong when the line is a network connection. I'll add a line selector, link_line, with two entries, plus host and port fields. show_line_fields() enables only the fields of the chosen line, so the serial settings can't be confused with the gateway's. submit() skips the serial byte timeout when the gateway is chosen and uses a fixed value instead. The trimmed host then stands in for the port name, so the existing empty check still catches a blank host. Opening the link is moved into a private open_link(), so one place decides between serial and TCP. gateway_failure() turns a failed open or probe into a message. A gateway_link_ flag records what the open link is, since link_line may change after connecting. That flag is what show_link_lost() should read.

A test against a simulated meter with a TCP port should pin down the rest. It connects through the gateway and starts polling, and the simulated gateway then drops the connection. The status strip should then show the channel closed, and the connection tab the gateway-specific message. Polling should stop, and a single press of "Соединение" should reconnect. Moving between meters and saving them over the gateway needs covering too. The screenshot tool can also show the tab in gateway mode.